Reading numbers and dates out of fields is about to get faster. Before the code that reads them is touched, the results need to be pinned down so that nothing shifts. Today the tests check only a few shapes. No test shows that every digit of a stored date lands in the right place. None checks that integers read the same at every field width. Ragged contents such as tabs, signs, zero bytes, stray characters and out-of-range values are hardly covered. I want tests broad enough that a faster reader giving different answers fails at once.

The field tests check dates only as valid or not, and they check integers with a handful of examples. Reading fields through a handle is being made cheaper in other places, where lookups by name are kept for as long as a table stays open. The readers themselves are the next step. Whatever `asLong` and `toDate` do now probably goes through general-purpose parsing. If I swap that for something hand-written, the risk is a quiet change in odd cases, not in the easy ones. So the tests come first, and they have to describe today's behaviour finely enough to catch a slip.

For dates I want each position of the eight bytes to count. "20241231" and "19871109" must come out as the exact `CalDate`, not just as valid. A date that is always invalid, such as 29 February 1900, must come out as an empty `CalDate`. "00990704" is there because a year of 1 to 99 reads as 19xx, which the `CalDate` tests elsewhere also state. So it must give 4 July 1999. "99991231" covers the top of the range. "0001011:" puts a non-digit in the last place and is expected to give 1 January 1901. That pins down how a character past '9' in the day is handled, which is exactly where an arithmetic shortcut on bytes could go wrong. Comparing whole `CalDate` values catches day and month swapped, which a validity check cannot.

For integers I don't want a long list of hand-computed answers. I would rather write down the rule as plainly as I can and compare against it. The rule: skip white space (a space, or tab through carriage return); take an optional sign; read digits up to the first other character, where a zero byte also stops; no digits gives 0; anything beyond the range of a long clamps to `LONG_MAX` or `LONG_MIN`. The reference builds the value in long double, so clamping is decided without overflow. A fast reader may well branch on width, and the field width bounds how many bytes it looks at. So I make one table with N fields of widths 1 to 24. Each text is tried at every width it fits, both right-aligned and left-aligned, since numbers are normally stored right-aligned but not always.

The bytes go straight into the field through `writableData`, with no formatting on the way. That way what the reader sees is exactly the text under test, including zero bytes and high bytes such as 0xB5 and 0xF0. The hand-picked texts cover the sharp edges: a lone "-", "+5", " -0012", "12 34", a tab between digits, a leading tab, an embedded zero byte, a run of leading zeros, and the values on either side of the long limits. Twenty thousand random texts follow, drawn over an alphabet weighted toward spaces, plus digits, signs, tab, dot, 'x' and the odd bytes. They use a fixed linear congruential seed so any failure can be repeated.

`ASSERT_EQ` rather than `EXPECT_EQ` keeps a broken reader from flooding the output. The stored text is printed in quotes so leading and trailing blanks are visible. The table is closed at the end so the test leaves no handle open.

Nothing in the field code itself needs to change for these tests. They should pass against the present readers. If one does not, that is a finding about today's behaviour that I need to look at before any rewrite, not something to paper over in the reference rule.